Every pipeline step can be started with all of its values already supplied: the issue, how many tickets to keep, the range of draws to check, or the time budget. Nothing yet makes sure that such a fully specified request runs without stopping to ask the player anything. A stray prompt would stall scripted or repeated runs. Steps given everything they need should never prompt, and their outcomes and ticket counts should stay as they are today.

The driver's Run takes a request for each step, and a request can carry every value the step would otherwise ask for. The fake dialogs record every text shown and answer prompts only from promptAnswers. So if I clear both before each run, any prompt the step still makes shows up among the recorded texts. The prompts and the bad-answer messages, such as BadBudgetText and BadRangeText, contain "请输入". Checking that no recorded text contains it catches a prompt even when the fake has no answer to give. I build one table of cases that run in order on shared state. There are three draws, nine picked numbers and the Bao7 wheel. Generate leaves 36 tickets, filter keeps 36, pick-best with 5 leaves 5, and a range check over 2026001–2026003 is Done and leaves 5. The smaller-wheel request with a one-second budget is NotDone because there is no wheel to shrink, and it leaves 5. A table with SCOPED_TRACE keeps the failures readable, and printing the texts on an outcome mismatch shows what the step actually said.

While I am in this area, I also move the stop messages that the filter, pick-best and check steps pass to ReportStopped into named constants in texts, next to kExportStopped. I also replace the export-failure string built in the driver with ExportFailedText, which takes the file path and any disk shortage. That way the wording lives in one place and tests can refer to it instead of copying the literal strings.